When radiocore supplies its LoRa net ID as hex text such as "000013", the network server does not pick it up, so its settings hold the wrong net ID. The server should read the hex string form of netID as well as the numeric form. The radiocore-backed query test should confirm that the value arrives as 0x13.

Right now loadNetworkConfig reads "netID" only through takeUnsigned, which expects a JSON number. Radiocore keeps the net ID as hex text like "000013", so with a real radiocore config the string is probably skipped and settings.netId keeps whatever it held before. The fix is to try the string form too. After takeUnsigned, I read "netID" as a string and parse it as three hex bytes, which is the width of a LoRaWAN NetID. Because that runs second, a valid hex string wins and a plain number still works through the first path. A malformed or over-long string fails parseHexBytes and leaves the earlier value alone.

The unit config fixture that currently uses 19 should switch to the string "000013". In the radiocore console test I add "netID": "000013" to the lora extraConfiguration and expect settings.netId to equal 0x13. That checks the hex value end to end.